On Wayland, Qt's client-side window decoration puts a maximise button on the main chess window, even though the window is meant to have a fixed size with a single border. Clicking it maximises a window that should never grow. The window should stay in its normal state, as it does on other platforms.

The TForm1 constructor docks the status bar and panel, then calls zarbel::AdvertiseFixedSingleBorder(this) to tell the window manager that the form is fixed-size. On Wayland that hint does not help. Qt draws its own decoration there and offers a maximise button on every window, so the user can still maximise the form and break its fixed layout. I could try to strip the button through window flags, but the decoration probably ignores them. The more reliable fix is to accept that a maximise request can arrive and undo it, keeping the window in its normal state. I'll add a helper next to the other window-hint calls, probably in app/window_hints.h, and call it right after AdvertiseFixedSingleBorder.

The helper should watch for window-state changes and restore Qt::WindowNoState when a maximise happens. It should leave minimising alone, since minimise is legitimate. It also needs to avoid re-entering itself when it resets the state. A test should maximise the form, then check that it returns to normal with its size unchanged, and check that minimise still works. Separately, I'll move the chess_brd.h include above the app headers so the include order stays tidy.